The source is not laid out the way the project's formatter wants. One case is the `places` initializer in the test language-file helper, which packs its entries unevenly. A formatter check would flag these lines, and reviews get noisy when formatting and real edits mix. The wanted outcome is the same code in the formatter's layout, with no change in behaviour.

The `places` hash in `languageFile` maps text numbers (200, 210, 211, 215 through 219, and 221) to the placeholder suffixes those texts need, so that values show in test output. Today the entries wrap four, then four, then one, and the columns are padded only partly. That is not the layout the formatter produces. Other files need the same kind of fix: one-line function bodies split onto braces, aligned trailing comments, and long calls wrapped at the column limit. So this is probably one pass of running the formatter over the tree, not hand edits.

I re-flow the initializer into three rows of three, with the columns aligned. Every key and value stays exactly the same. I do not reorder or merge anything, because the hash content is what the tests depend on. Nothing beyond the formatter's layout should change. The existing tests should still pass as they are, and running the formatter's check afterwards should report no differences.